A damaged database image cannot be opened at all today, because the reader refuses on the first fault. For an admin recover command, the reader should salvage every table and row that is still whole, report what it skipped and why, and never write over the damaged file.

Today the Scanner only has run(), which reads an image start to finish. It returns true when the image is a database, and otherwise failed() says why or noMemory() says the sink could not hold it. So one bad count or a truncated tail loses everything. I want a recovering mode on the same class, recover(), which returns false only when the sink runs out of memory. Damage is then not a failure: it is something to report. The sink contract in the header comment grows to match. For the recovering mode the sink also needs onLoss(Loss) and onRepair(offset, text), so it can be told what was passed over and what was patched. A separate parser would duplicate the existing bounds checks, which is why I keep this on the Scanner.

The walking logic probably lives in a separate store/scan_recover.h. The db side gains loadDamaged and loadDamagedImage, plus a recoverFrom that swaps in the recovered tables. It also needs a keepsFile flag so that saveTo refuses to write the source file. Tests should cover several things. An image truncated mid-row keeps the earlier rows and reports a loss. Inflated counts allocate nothing. An image with no tables yields 0 and latch 10. A file that cannot be read yields -1 and latch 11. Saving to the original path is refused.